Set-up loses data and gives up too easily when a member of group games meddles with the record directory. A record file with a second hard link is replaced by an empty record, so its scores are lost. A fresh file taken away during set-up makes it fail instead of trying again. Anything left at the saves' staging names, such as a directory, a symbolic link, a FIFO or a file with other links, is left in place and can break later saves. Set-up should keep the record's content, cope with a few such races, and clear staging names that no save left there.

Today `setUpFile` looks at the entry with `lookSteadily` and, if the entry is not as wanted, clears the content whenever `look.opened.st_nlink != 1`. It then makes a fresh file, writes it, and renames it over the name in a single attempt. Any failure to write, sync or rename it is reported as "replace". `createIfMissing` also tries once: it links a fresh empty file in, and it fails with "link" for anything other than EEXIST, including the fresh file vanishing. Staging names are never touched. `runSetup` decides whether to take the lock only from `needsSetUp` on the record files.

A hard link to the record does not make the content untrustworthy. It only means that writes through the other name change the record. Giving the content its own file fixes that without throwing away scores. So a file with other links should keep its content whenever `isReadableAs` holds and nothing was wrong when reading it. The message then has to say either "a record file of its own with the same content" or "an empty record file". The races are a separate matter. Anyone in the group can unlink or replace entries in the directory at any moment, so one attempt is not enough.

Both functions do the same core step: make a fresh file, fill it, fsync it, and put it at the name. I want one helper, `place`, with a `replace` switch. It renames when replacing and links when the name should be empty, because a link never displaces an entry. It returns an outcome rather than a bool. FreshTaken covers ENOENT, where the fresh file went away before it was moved. NameChanged covers EISDIR, ENOTEMPTY or EEXIST, and also the case where, after the move, `fstatat` at the name no longer shows the inode and device taken with `fstat` on the fresh descriptor, or shows more than one link. Failed is reported inside the helper. After a link, the fresh name is a second link to the same file, so it must be unlinked whether or not the link succeeded. After a successful rename, the fresh name is gone. Each caller loops up to `maxPlacings` (8) times. `createIfMissing` returns success on Done or NameChanged, because something now stands there, and tries again on FreshTaken. `setUpFile` looks again each round. A `Seen::Changed` result, or running out of attempts, ends with "keeps changing; it is left as it is" and success, which matches how a changing entry was treated before. The "was …" line is printed only when the outcome was not FreshTaken.

The `misfit` classifier is also needed for judging staging names. I am moving it next to the staging code as `describeMisfit`, probably in staging.h, which this file will include. Staging repair needs its own check and its own action. `needsStagingRepair` feeds `wanting`, so that junk at a staging name alone is enough to take the lock. `repairStaging` runs after the record files, still under the lock, and its result is combined into `done`. I pass it the directory's `st_dev` from an `fstat` taken right after `apply`. That is probably so that removing a planted directory tree stays on the same filesystem. The header comment needs to describe the repair rules, including rolling back a staged name together with a misplaced staged score. It also needs to state that when the lock is held by another process, set-up leaves the staging names alone.

One edge case stays as before: a directory at the record name is still an error. A record that is unreadable for a system reason is still never replaced by an empty one.

For tests, the "with a second link" row should now expect "12\r\n" to survive. The staging tests should plant directories containing a symlink and a hard link to a bait file outside the directory, a symlink and a FIFO, a staged file with another link, and a plain staged name a stopped save left behind. They should check how many entries were removed, the exact list of directory entries afterwards, that the bait is untouched, and that saves work again.